Clicking a column header in the device list should sort the list by that column. The database engine should do the sorting, so no rows have to be read just to sort. Filters should stay in effect. Today the list only shows the select's own fixed order.

Today the effective select is the stored select with the optional condition spliced in by selectWithCondition. Nothing can replace the select's own ORDER BY. So I want a sibling function, selectWithOrder, that works on top-level words the same way. It drops the select's own ORDER BY, or finds where one belongs, and puts the given list there. Any trailing ROWS, OFFSET, FETCH, FOR or WITH LOCK has to stay after it. WITH counts as a tail only after an ORDER BY or when LOCK follows, because a bare WITH may be something else. I rely on topLevelWords so that an ORDER BY inside a subquery is ignored. I also trim trailing spaces before the insertion point. An empty or blank order returns the select unchanged.

DataSet needs setSelectOrder and an m_order member. effectiveSelect wraps the condition result with the order, and a changed order flags the select as changed for the next open. Tests should pin down these cases: the select's own order is replaced, an order is added when there is none, the order goes in before ROWS, a subquery's ORDER BY stays untouched, and an empty order leaves the select as it is.